Reducing a large snapshot spends much of its time and peak memory in the engine graph that the passes hand to each other. Every node carries its own label string and its own input list, and indices are 64-bit even though they always fit in 32. On big graphs this means many allocations, many page faults and a high peak. I want the engine graph, and the maps the passes produce over it, stored compactly, with every pass giving exactly the same answers. The tests must keep proving that CSE, boundary flags and the saturation engine still behave correctly.

Today the tests treat EngineGraph as a plain struct. parse builds each EngineNode in place, setting label, inputs and the boundary flag by hand. show iterates g.nodes. The throttled-add test pushes EngineNode aggregates with boundary spelled out. The random pipeline test truncates labels in place through v.label.resize. All of that depends on a public vector of per-node objects. That layout is the cost I want to remove: one heap string and one heap vector per node, plus 64-bit indices everywhere.

The engine graph will move to packed storage with 32-bit ids. Callers will append a node through add with a label and its inputs, and read nodes back through size, label(i), inputs(i) and boundary(i). label probably returns a view into shared text, so the tests convert it with std::string where they need an owned string. inputs(i) yields 32-bit ids, so show and the naive check iterate uint32_t. The boundary flag is no longer set by callers, and add probably derives it from whether the label starts with "op|". show keeps checking that flag against the label for every node, now through the accessors. The canonical map narrows to uint32_t as well, which is why Map changes.

I considered keeping the node struct and only narrowing the index type. That would save little: the per-node allocations are the bulk of the cost. Hiding the layout behind accessors also lets the pipeline reuse freed blocks between passes without the tests caring how the graph is stored.

There are edge cases to keep. parse has to build broken graphs, such as "op|f 1, src|s" whose input points forward and "src|s" with output 1. So add must not validate indices, and cse must still throw InternalFailure on both. In the twins loop, the inputs of an earlier node are read while a new node is appended. The initializer list is built before add runs, so no view into storage is held across a possible reallocation. The adds lambda returns std::move(g), since copying a packed graph is wasteful and may not be allowed at all. to_engine_graph probably gains an overload taking the dead-code result, so a bare {} would be ambiguous; the test spells out an empty std::vector<std::uint64_t>.

The copy-versus-move CSE comparison goes away, since cse probably only takes a const graph now. A self-comparison like that was weak anyway. In its place I build the coarse graph by re-adding each node of the fine graph with its label cut to its first five characters. I then check cse against a naive oracle: walk the nodes in order, remap each node's inputs through the ids assigned so far, and hand out a new id the first time a (label, inputs) pair is seen. This relies on inputs pointing backward, which to_engine_graph's output should satisfy.

The tests should pin down several things. old_to_new must equal the naive mapping exactly, not just agree in size. The merged graph's size must equal the number of distinct keys. The coarse labels must still merge something, so the merged graph is smaller than the coarse one. The saturation tests should still confirm that the graph size is unchanged, that the stop cause is Saturated and that twins map to their originals through the narrower map. The pipeline and bench code that read nodes.size() or the token table must be moved to the new API as well, and I still need to check them.